The link test fixture can only set up the PC side. Tests have no way to put a device on the other end of a serial line, and no way to simulate the far end hanging up. This makes it impossible to test dialing out to a device that serves pages and then losing the line.

Today the fixture builds a home, config, runtime and a PC network namespace, and it can append phonebook entries. Nothing plays the device side. I want two helpers on the fixture. StartDevice brings up a device in a namespace of its own, on the master end of a fresh pty line, serving a given map of pages. DropLine ends that device and closes the master, so the PC side sees a hang-up. The namespace and the line are created lazily and kept. Calling StartDevice again after DropLine then reuses them and only rebuilds the device, which lets a test redial. That reuse depends on PtyLine tolerating a closed master; I still need to check this. Owning all three as unique_ptr members keeps their lifetime tied to the test.

TearDown has to release them in reverse order: device, then line, then namespace. This happens after HangUpEverything and before the PC namespace goes. The header needs map and the Device/PtyLine types from the testbed. The optional and link_record includes are probably there for tests that inspect link records. DropLine assumes StartDevice ran first, because line_ is dereferenced. A test should pin down that a dialed link sees the hang-up after DropLine.